The owner import keeps every referenced booking, person and address object loaded in full for the whole outermost call, although it reads only a few of their children. On large datasets this uses far more memory than needed. Referenced objects should keep only what the import actually uses.

VerweisHolen and VerweisHolenIndex resolve a reference to an object held for the current call. They load it on first use, give nil where VerweisLaden does, and keep it valid until the outermost public call returns. Because these objects live that long and are probably loaded with their whole child tree, bookings, persons and addresses, which many parcels share, pile up. Trimming them right after loading to the children the import reads keeps the cache and its lifetime as they are, and avoids reloading objects on every access.

The risk is that some reader later asks for a child that was dropped and quietly gets nothing. So the header comment on VerweisHolen has to say that these three object types are reduced. Each place that reads them still needs a check that every child it uses is kept. A test should import a parcel with owners and addresses and check that the result matches the output from fully loaded objects.